When a drawn button's background differs between pictures, the warning points the user at that button's size setting in the brand file. That setting is usually not the cause. The warning should instead point to the brand's description in brand.toml, where its screens or its corner can be fixed.

Right now, when the ground under a button differs, the "file" phrase in MSG_BUTTON_GROUND_DIFFERS depends on the source. For SOURCE_DRAWN it is Where() of the value at "parts.buttons.<key>.size". For a finished picture it is Same() of the picture's own path. For a drawn button, the size entry is the wrong lead. The mismatch comes from the screens the button is drawn over or from its corner, and both of those live in the brand description as a whole. Sending the user to one size line suggests the wrong fix.

I will use Same(description) for the drawn case so the message names the brand file, the same way the finished case names its picture. I am keeping it at the file level rather than pointing to a screen or corner key, because either one could be the cause. `description` is probably already in scope in Converter; I need to check that. A test should confirm that a drawn button with a mismatched ground produces a warning whose file is the brand description and not the size key, and that the finished-picture case is unchanged.